Some test cases carry comments that only restate, in prose, what the test data already spells out, such as the escaping rules in the desktop Exec value test. These comments add noise and can drift from the data. The tests should speak through their data and names alone.

In execValueIsQuotedAndEscaped there is a two-line comment above the program string. It lists how each kind of character is treated: blanks and reserved characters kept inside quotes, percent doubled, quote, backtick and dollar escaped, backslash written as four, line break and tab as string escapes. The QCOMPARE against Autostart::desktopExec already states all of this exactly. A method-level comment above it also explains the read-back order: string escapes first, then the argument's quoting, then field codes. That comment stays, because the expected literal does not show the order by itself. The line-by-line prose is a second description that could fall out of step with the expected string, so I am deleting it.

I am doing the same in the other test files, for the webmail save cases and the scripted drop-folder and window-return cases. No behaviour changes, so the test data and the assertions stay exactly as they are.